Saving the selected frames as separate image files depends on process-wide write settings, and the "always dither" flag is one of them. The GIF writer clears that flag after each file it writes. So a batch save reads and resets state that belongs to the whole session. A caller cannot hand a batch its own settings or see what became of them afterwards, and tests have to set globals before the call and read them back after it. Each save-selected call should take the write options explicitly and update them. The batch behaviour stays the same: a dither requested for the batch covers every file, is cleared once after a successful batch, and is still set if the batch fails.

Today SaveSelectedFrames copies the global AlwaysDither before it loops. Before each file it restores that value, because the GIF writer clears it after every file. Once the loop ends it sets the global to 0, but only if some writer changed it. When a write fails it puts the original value back, so the request survives the failure. WriteOne passes only the overwrite flag to the PNG and GIF writers, and those writers probably read the other settings from globals. Other code is already moving to an options struct: OptimizeFrameSizes takes a const WriteOptions, and the shell's save path reads SessionWriteOptions(). This function should follow the same pattern.

I'll add a mutable WriteOptions& parameter to SaveSelectedFrames and pass it through WriteOne to WritePngFile and WriteSingleFrameGif. Those writers then need matching overloads that take the options and clear options.AlwaysDither in place of the global. I still have to check that they accept it. The reference has to be non-const because the batch itself writes back the cleared dither, and a caller needs to see that. The save logic stays as it is: save the value, restore it before each file, restore it on failure, and clear it once at the end. OverwriteExisting stays a global for now, since the tests still toggle it directly. The header needs to include options/write_options.h, and its comment should say that the options are what get cleared.

Tests should pass a fresh WriteOptions with AlwaysDither = 1 to a two-GIF batch. Afterwards the value should be 0, and both files should be dithered identically and differ from the undithered ones. A batch that fails because its folder is missing should leave the value at 1. Calls that do not care about dithering can pass ProcessWriteOptions(). Every caller of SaveSelectedFrames needs updating, and the shell caller should probably pass the session options.